The design has no settings for the planned stability sweep. There is nothing to enter for the minimum load, the tolerances of the inductor, output capacitor, Rsense, compensator parts and controller gain constants, the Monte Carlo distribution, sample count and seed, or the phase and gain margins that count as a good sample. These settings should exist as ordinary inputs placed after the Mode. Each needs a sensible default and a recommended range covering exactly what the sweep can use. Designs saved before this must still load, with the new settings at their defaults.

The catalogue tests assume there are exactly 98 symbols. `EveryRowMatchesTheDocumentedTable` checks that the documented table has `kSymbolCount` rows. `RecommendedRangesOnlyOnThreeSymbols` goes through every entry in `model.symbols` and expects a recommended range on only three of them, `F__X_VLOOP` among them, with `limitMin` and `limitMax` at zero for all the rest. Once the stability-sweep settings are appended after `ad`, both tests fail. The count grows, and most of the new settings carry ranges.

The model now splits the count in two. `kFirstAddedSymbol` stays at 98 and marks the end of the documented table, which runs up to and including the Mode. `kSymbolCount` is derived from the added-symbol catalogue. So the documented-table test should compare against `kFirstAddedSymbol`. The three-ranges rule keeps its meaning, but only over the first 98 symbols. I am limiting that loop by index rather than loosening the rule, and renaming the test so the limit is obvious.

The added symbols need a test of their own. Order is part of the file format, because a saved design lists them after `ad`. For each one the test should pin the name and the index at `kFirstAddedSymbol + k`, and it should check that `isInput` is set and that `Value()` gives the catalogue default. It should also assert that `kFirstAddedSymbol` plus the number of added rows equals `kSymbolCount`, so a row added later without updating the test is caught.

For the ranges, I would rather test behaviour through `SetUser` and `IsOutsideLimits` than compare `limitMin` and `limitMax` directly. What matters is which values are accepted, especially at the open bounds. Each setting gets one value just inside its range and one just outside:
- `P__LOAD_MIN`: the minimum is the smallest denormal, so 0 must be flagged while 100 is accepted.
- The tolerance settings: the maximum is the double just below 100, so 99.99999999999999 passes and 100 does not. A tiny negative such as -1e-300, and 1e300, must also be flagged.
- `N__MC`: 1000000 passes and 1000001 does not.
- `SEED__MC`: 0 passes and -1 does not.

The default itself must also not be flagged.

`dist__MC`, `PM__MIN` and `GM__MIN` have no range, meaning (0, 0). For those I give the same value as both "inside" and "outside" and expect no flag, with extremes like ±1e300 for the margins. This relies on `IsOutsideLimits` treating (0, 0) as no limit. That is probably how it works, given how the other symbols without a range behave, but I still need to check it. I also want one check on the text of the distribution enum's Normal entry, "Normal (3 sigma = tolerance)", since that is what users see.

Other places change along with this. `Recalculate` reads the settings in both Modes, so the unknown-Mode test has to expect `inUse` on every index from `kFirstAddedSymbol` up. A load test should show that a file ending at `ad` leaves the added symbols at their defaults, even after earlier values were left behind. Anything else that loops over `model.symbols` or hard-codes 98 still needs a look.